Jet queries that use the spread aggregates StDev, StDevP, Var and VarP, or the Hex and Oct functions, do not translate or run today. Access queries use these, so they should translate and give Jet's results. Nulls should be left out of the aggregates, and the sample forms should give Null when there are fewer than two numbers.

Today the function rule table in the translator has renames for aggregates such as min, first and last, and for numeric functions such as cos, tan and atn. It has no entry for stdev, stdevp, var, varp, hex or oct, so queries that use them fail. SQLite has no built-in for any of these but hex, which gives the hex of a value's bytes rather than of a number. I add rename rules to jet_-prefixed names and register those functions alongside the others. The spreads are aggregates, so they need sqlite3_create_function with step and final callbacks instead of the scalar table. They share one step that uses Welford's update for numerical stability, and a final templated on sample/population and root/no-root. Hex and Oct round half to even and show negatives as 32-bit complement.

In this translation golden file, one row should pin down that all six map by rename and still work when nested over max and min with GROUP BY. The execution tests separately cover the Null handling and the single-value sample case.